The test support code and the scale benchmarks each build their own Qt database connection from a ConnectionSettings. Each picks the driver and copies in the server login or the SQLite file path, so there are two copies of the same setup, and they can drift apart. Tests and benchmarks should register a connection for given settings in one shared way, leaving the caller to decide when to open it.

ExecAdmin calls QSqlDatabase::addDatabase with QPSQL or QSQLITE based on settings.kind. For Postgres it then sets host, port, database, user and password, and for SQLite it sets sqliteFilePath(). The scale benchmark's Connection constructor does the same thing but picks the driver from its own Backend enum. I want to move this into one TestSupport function that takes a connection name and a ConnectionSettings and only registers the connection. It should not open it, because ExecAdmin opens and reports lastError, the benchmark just records whether the open worked, and each caller removes the connection by name later. Returning the QSqlDatabase would invite callers to hold a handle past removal. Taking the name lets the caller fetch it back with QSqlDatabase::database(name, false), so nothing is opened.

The benchmark has a Backend rather than a kind. It can copy the settings and set kind from the backend before calling. I also need to declare the function in the support header next to ExecAdmin. Behaviour should stay as it is. A test should check that a Pgsql and a Sqlite settings each register under their name with the right driver name and are not yet open.